When a sign-in callback arrives and the keychain is slow to save the token, the user sees nothing and it looks as if sign-in has hung. After a short delay, the store should log a notice and show that it is waiting on the keyring. It should clear that state once the save finishes.

Today handleCallbackURL checks the token for rejection and for a refused account switch. It then hands the raw value to callKeychain to save. The completion rechecks switchRefused, because something may have started blocking while the keychain was slow. Between those two points nothing is logged and nothing observable changes, so a keyring waiting on a user prompt or an unlock looks like a hang. I want to count saves in flight and schedule a delayed callback on clock_, using keychainWaitNoticeDelay. If a save is still pending when the delay runs out, the callback logs a notice and sets isWaitingForKeychain_. The callback holds a weak pointer, so a store that has been destroyed is simply skipped.

Saves can overlap, which is why I use a counter and not a flag. Only when the last completion brings savesUnderWay_ back to zero do I drop the scheduled notice by replacing keychainWaitNotice_ with an empty Cancellable, and reset isWaitingForKeychain_. I reset it only if it is true, to avoid telling observers about a change that did not happen. Starting a second save reschedules the notice, which looks acceptable. Tests should cover these cases: a fast save never raises the flag; a slow save raises it after the delay and clears it on completion; and with overlapping saves the flag stays up until the last one finishes. The member declarations and the delay constant still need to be added in the header.